The message header and its neighbouring sources are laid out inconsistently. Some short functions sit on one line and others do not. Trailing comments on the message constants are padded to columns that no longer line up: the WM_QUIT through WM_TIMER run does not match the mouse-message comments below it, while lone comments carry extra spaces. Switch cases are crammed onto single lines elsewhere. I want one uniform layout across these files, so that reviews of later, real changes are not cluttered by whitespace noise. The meaning of the code must not change at all.

This header defines the message plumbing: the Msg record, the MakeWParam, LoWord and HiWord helpers, and the WM_* constants with their numbers. It is already correct. The problem is layout only. LoWord and HiWord are each written on one line, while MakeWParam just above them spreads its body over a separate line. The trailing comments are also aligned by hand in an uneven way. WM_SIZE and WM_ENABLE carry several padding spaces even though no commented line sits directly next to them. The block from WM_QUIT to WM_TIMER is padded to one column, but the mouse messages from WM_LBUTTONDOWN onward use a wider one. The Hwnd field in Msg also has extra spaces before its comment.

I will apply one consistent set of rules instead of patching individual lines. Function bodies always go on their own lines, even when they are a single return. Case labels in a switch get their own line, with the statements indented below. A trailing comment that stands alone gets a single space before the slash. A run of consecutive lines that all carry comments is aligned to the longest line in that run. Under that last rule, WM_QUIT through WM_RBUTTONUP form one unbroken run and share the column set by WM_LBUTTONDBLCLK. WM_SIZE, WM_ENABLE and the Hwnd field fall back to one space. Each of these outcomes follows from the rule rather than from my own taste, which matters if a formatter is going to keep enforcing it.

Applying the rule only in this header would leave the project half-converted. So the same treatment goes to the window implementation and the show/enable code. There, one-line members such as Window::DestroyWindow, Window::WindowProc, IsTopLevel and IsWindow get expanded, the switch statements in Default, StateWord and ShowOnOwner are unfolded, and long wrapped expressions are rebroken at the line limit. The model header's Read template moves its template line onto a line of its own. Those files also carry separate functional work in the same pass: a shared Mutate helper, GetWindowState, a BoxType field, and ListLines gaining a row range. That work is independent of the layout here, and none of it touches this header.

The edge cases all come down to preserving meaning. Every constant keeps exactly its value. No comment text changes, only the whitespace in front of it. LoWord and HiWord stay constexpr with identical expressions, so callers that use them in constant contexts still compile. I need to watch that no alignment edit accidentally joins or splits a comment, and that the run boundaries come out as I expect.

For verification there is nothing new to assert about behaviour. The project should build cleanly and the existing tests should pass unchanged. The one thing worth pinning down is that a second formatting pass over these files produces no further edits. That shows the layout is stable under the chosen rules and will not churn in later reviews.